The comment on the test helper `WriteBackBlock` says that on the 1394 family it matches the blocks at 0x8000-0x8300 after the erase. The pattern only pins the block at 0x8100. The description should match what the pattern matches, and the awkwardly wrapped pattern should be easier to read.

For the DF family, `WriteBackBlock` returns a `CdbPattern` with prefix 0xDF, 0x00 and byte 11 set to 0xFB. For the 1394 family it returns prefix 0xDF with byte 11 set to 0xFB and bytes 8, 9 and 10 set to 0x00, 0x81 and 0x00. That is one block address, 0x8100, not a range. The comment describes the range 0x8000-0x8300 after the erase, so a reader misjudges which command a fault test hooks. The reason to pick 0x8100 is probably that only the write-back sends it, while other operations may also touch the other addresses. The comment should say so.

I also restructure the function. The DF case becomes the early return. The 1394 pattern is built in a local and its address bytes are set afterwards, which replaces the long chain the formatter splits mid-argument. This relies on `With` mutating the pattern in place. I need to check `CdbPattern::With` to confirm it returns a reference to the same object and not a copy, or the address bytes would be dropped silently. The matched bytes stay the same only if it does. The tests that use `WriteBackBlock` should still fault exactly the write-back on both families.